The contest browser only opens the prefix tables when some other part of the program has registered a hook for it. Without that hook it just counts the records in the prefix file and never opens the tables, so calls in the logs cannot be resolved. The browser should open and close the full set of prefix tables itself, and still warn when the main table is empty or missing. The contest set-up dialog should also receive the current contest description. The browser should use the shared table driver rather than its own private copy.

Today `CheckPrefixTable` asks `ContestEntries().OpenPrefixTables` for a record count. If that entry is unset, it falls back to `CountPrefixRecordsInFile`, which opens ZQPREFIX.DAT read-only with sqlite and runs a count over `records`. `prefixOpen_` is true only when the hook exists, and `Shutdown` closes through `ClosePrefixTables` only in that case. So the tables are open only if whoever wires up the entries remembered to do it. On the fallback path the browser learns whether the file has records, but leaves the prefix unit closed. It also reaches past the prefix layer with raw sqlite.

My plan is to call the prefix unit directly. `ToDatPrefix.OpenTables(kAllPrefixTables)` opens everything. A `TdbPrefix` on `kPrefixMain` gives `UsedRecords()`, and `kPrefixMissingText` is raised when that is zero or less. I set `prefixOpen_` to true unconditionally, because the open is now always ours. `Shutdown` then calls `ToDatPrefix.CloseTables(kAllPrefixTables, true)`. The program keeps running with empty tables, since calls then simply resolve to nothing, and a comment will record that.

I prefer this to keeping the hook with a better fallback. The fallback only ever counted records, and a second path through sqlite duplicates what the prefix unit already knows. With the direct call, the sqlite include and the helper can go, and the prefix headers come in instead. I still need to check whether anything else registers `OpenPrefixTables` or `ClosePrefixTables`. If so, those registrations probably become dead and could open the tables twice.

The browser's paging driver changes as well. The controller's header carries its own `TdbBrowDriver`, built on a `TdbBase&`. A shared `TBrowTableDriver` in ui/kxbrow_table.h takes the table as a pointer. I will delete the private class, change `driver_` in `TDatenBrowCtrl` to the shared type, and build it from `table_`. Two behaviours of the old driver need confirming in the shared one before I rely on it. One is the result mapping in `BrowResult`: 0 done, 1 not found or gone, 2 refused by a lock. The other is that detached tables report key encoding 1.

For the set-up dialog, `ContestSetup` gains an optional `TContestRec*` that defaults to null, so other callers compile unchanged. It is passed on to `RunContestSetupDialog`, whose entry signature has to take it too, wherever that is declared and registered. `NewContest`, `EditContest` and `FinishContest` pass `description_.get()`. In `EditContest`, `DefineContest` fills the description before the call. In `NewContest` and `FinishContest` I do not see that step in the lines that lead up to the call. The dialog therefore has to cope with a description that may not match the record it is editing, and with a null pointer from other callers. A letter of 0 still returns 0 before the entry is touched.

Tests should cover four things. With an empty or absent main prefix table, the missing-prefix message appears and startup continues. With a populated table, no message appears and lookups through the prefix unit work while the browser is open. `Shutdown` closes the tables exactly once and clears `prefixOpen_`, so a second shutdown does nothing. The set-up entry receives a non-null description from all three browser paths. For the driver swap, paging forward and back, positioning by key, and deleting the current row should behave as before, including the lock-refused result.